A colour mask must currently have the same pixel depth as the source. If it doesn't, the effect refuses to run. Masks with a different colour layout, such as a 24-bit mask over a 32-bit picture, should work and give the same result as a matching mask. Masks without colour channels should still be rejected.

In RowSearch's row loop, the mask pointer m moves forward by step, which is the source's pixel stride. It does this both in the early-continue path and after the maskBlend calls. That is only correct because the guard in clipRows rejects any mask whose bytesPerPixel differs from the source's. Relaxing the guard alone would make m drift through a 3-byte mask at 4-byte steps. So I give the mask its own stride, maskStep, taken from mask->bytesPerPixel. It is zero when there is no mask, so the increment costs nothing and needs no extra branch. The channel offsets mr, mg and mb already come from the mask, so they stay as they are.

The texturer's blendSegment needs the same stride fix. clipRows then requires only mask->bytesPerPixel of at least 3 instead of equality. The hostile-input tests therefore have to use a one-byte mask as the rejected thin mask. New tests should check that a 24-bit mask over a 32-bit source gives bytes identical to the matching 32-bit mask, for both crystallize and the texturer.